The source tree is not formatted consistently. Some files wrap at roughly 80 columns, while others, including the sibling-ordering tests, have lines that run past the width the project formatter allows. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters real changes and makes review harder. The whole tree should match what the formatter produces under the project's width and style settings. A formatting check should then come back clean. Behaviour and test data must stay exactly as they are.

Right now the files disagree about line width. The shell folder implementation and the namespace code wrap at roughly 80 columns. `FindVolume`, `ReadSubfolders` and `GetAttributesOf` split their parameter lists, `MakeItemId` calls are broken over three lines, and `GetDesktopFolder` spans three lines for a one-statement body. The sibling-order test file goes the other way. One entry in the `CompareSiblingsIsSignedAndSymmetric` case table is a single line just past 100 characters. The display-text test has an `EXPECT_EQ` that also runs long. So neither width is applied everywhere.

The cause is probably that earlier edits were formatted by hand, or under an older narrower limit, and nobody re-ran the formatter afterwards. The fix is simply to run the configured formatter over every affected file and accept what it produces. I won't hand-tune individual lines. A mechanical, reproducible result is the point: whoever runs the tool next should get no diff. That is also why I'm not trying to keep the existing manual wrapping in the tests where it looked tidier. The formatter bin-packs the `expected` vector in `PlainNamesSortCaselessAndDigitsByValue` into aligned columns. It does the same to the `cases` table in `RanksPutTheSpecialPlacesFirst` and the `names` list in the display-text test. That is less pretty, but stable.

The output reflows in both directions. Short constructs collapse onto one line: the `DesktopFolder` constructor, the ternary in `SelfName`, the `for` over the three special kinds, and the `Desktop` and `DesktopDirectory` case labels in `GetSpecialFolderLocation`, which now share a line with their `return`. Other lines split: the long aggregate entry for "File System (/)" versus "aardvark" becomes three lines, one per field. The `push_back` in `Siblings` now breaks before the brace initializer instead of inside it. The `locales` vector and the shuffled-name construction in `AgreesWithCollationKeysForManyShuffledNames` are repacked to the wider limit.

The edge cases that matter are semantic. Nothing inside a literal may change, and the order of elements in every initializer list must stay the same. The tests compare exact orderings, so a reordered `expected` entry would silently change what is being asserted. The escaped byte strings in the display-text names and the collation lists have to stay byte-identical. So do the three-field structs in the case tables, where the `-1` order value moving onto its own line must still belong to the same entry. Expressions that are re-split, such as the string concatenation for the shuffled names and the `ParseDisplayName` condition chaining `!list ||` with `Append`, must keep the same operands and precedence. The formatter only moves whitespace, but I'll still read those spots after it runs.

Nothing else should need to change beyond the files the formatter touches. If the style configuration itself needs adjusting to get this result, that is worth a look. I'd expect the width and the short-case-label behaviour to already be set there, since the output follows them. Other files in the tree may reflow too, and they belong in the same sweep so the tree ends up uniformly clean.

No new tests are warranted, because behaviour is untouched. What pins this down is the existing suite passing unchanged. That includes the sibling-order comparisons across the English, Czech, Danish, German and Swedish collators, the rank table, and the display-text decoding checks. Alongside that, a second formatter pass over the tree should report no further edits.